Command-line tools that take file names, such as the hex dump and the PNG plot writer, fail on files whose names are not valid UTF-8. Such names are legal on the filesystem. Every byte of a name given on the command line should survive the trip to the file actually opened or created.

Today main builds a QStringList with QString::fromLocal8Bit for each argv entry. That list is used only to decide commandNeedsWidgets. runCommand then gets QApplication::arguments() or QCoreApplication::arguments(), which decode argv on their own. Both routes are lossy. Bytes that are not valid in the locale's encoding become replacement characters, so the name that reaches the tool is not the one on disk. The plan is to add a small LocalNames helper with two functions. kv::argumentText turns an argv entry into a QString that keeps every byte, and kv::localBytes turns it back into the exact original bytes.

main builds args once with kv::argumentText and passes that same list to runCommand in both the widget and the non-widget branch, so the decoding happens in one place. The consumers have to change as well. runHexdumpCommand takes its path from kv::localBytes instead of toStdString. renderPng opens the file with ::open on kv::localBytes and hands the descriptor to QFile with AutoCloseHandle. It has to close the descriptor itself if QFile never took it. The error message still uses toStdString, which is probably fine for display. A test should pass a name containing bytes that are invalid UTF-8 and check that the right file is read and written. It should also check that plain ASCII and valid UTF-8 names still work.